When a UTF-8 DBC file contains one line saved by a Western editor in code page 1252, the loader cannot read that line. Words such as "Größe gemäß", "Pédale" or "Öl bei 90°C" come out with U+FFFD in place of their letters, and the replaced bytes are reported as bad. Such a line should be read as code page 1252, so the text comes out right and no bad bytes are counted. Where GBK could also read the line whole (for example "P閐ale"), the report should give that line as the encoding doubt, so the user can decide which reading is right. Chinese text in GBK files, and UTF-8 Chinese that lost a byte, must read exactly as before.

Today a line of a UTF-8 file that is not valid UTF-8 has two outcomes. If it is GBK pairs, it is read as GBK. Otherwise, for example two lower-case code page 1252 letters against an ASCII letter, the bytes become U+FFFD and count as bad. The existing expectations say so directly. "Gr\xF6\xDF" "e" reads as "Gr" followed by two replacement characters and "e", and badBytes is 2. The rule sees that the line is not GBK, which is correct, but then has nothing better to offer than replacement. The bytes are perfectly good code page 1252, and a Western editor writing into a UTF-8 file is a common way for this to happen.

So I want a third outcome for such a line. A line that is not UTF-8, and is not Chinese in UTF-8 that lost a byte, is read in code page 1252 when every byte above ASCII stands as part of a word of code page 1252. That covers a lower-case pair against a letter ("gemäß"), a single letter against one ("Pédale"), and a unit sign in a unit position ("°C", "±5%", "µs", "m²"). Each byte must also be one the code page defines, and the line must hold at least one letter. I can take the upper/lower test out of gbkAsciiTrailPair into a shared case helper, add a check for where a unit sign stands, and add a converter from code page 1252 to UTF-8 that marks undefined bytes.

I do not want to simply prefer code page 1252 whenever GBK fails, or read the whole file in it. The window test already explains why no whole-file reading fixes "Pédale" without misreading "°C" and "über". The per-line rule keeps the file UTF-8 and mends only the line that needs it. Doubt still matters, because GBK often reads the same bytes whole: "P閐ale", "Gr鲞e". When it does, I report the line as doubtful, the same way an other-encoding line is reported today. "Velocità più" has no whole GBK reading, so it gets no doubt. The decoder's otherEncoding comment has to be widened. In a UTF-8 file, the doubt now depends on whether the other of UTF-8 and GBK reads the line whole, not the file's own encoding.

Several edge cases have to stay as they are. A stray "é" between spaces forms no word, so it must stay one bad byte with no doubt. The same "P\xE9dale" bytes in a GBK file surrounded by Chinese must stay GBK. UTF-8 Chinese with a lost byte keeps its replacement and its two bad bytes. The word check has to come after the lost-byte test, or the broken hanzi bytes could pass as Latin letters.

Other things change with this. The header's encoding-rule comment and the decoder's class comment need the new case. The generated floor test should demand grade 2 for the "UTF-8 European with a CP1252 line/" families, and those cases become twins exactly when GBK converts the code page 1252 text. The window test's history text changes to match.

Tests should pin down the texts, nBadBytes and nEncodingDoubtLine. The table rows for "Größe gemäß" and the units variant should now read correctly with zero bad bytes and a doubt position. ALatinPairInAWordAndALoneLetterBeforeASign should expect "Größe", zero bad bytes, and doubt line 4. A new load-report test should cover Pédale, pairs in words (where the doubt lands at line 2, because the file rests on "°C"), a capital with a unit sign, Italian with no doubt, a stray byte, a GBK file, and lost-byte UTF-8, and check the signal comment each time.